Creating the parent folders of a path still walks every component from the top down and tries each one, even when the folder that holds the path is already there. That is the common case. In it, the function should do nothing, leave the path unchanged and report success.

Today make_parent_dirs cuts the path at each slash in turn, skips the empty first component of an absolute path, and tries to make every directory on the way down. It calls step as it goes. When the immediate parent already exists, all of that work is wasted. The callback probably sees a run of already-exists results it has no use for. I want one stat of the parent first, and an early true if it is a directory. If the parent exists, every ancestor exists too, so nothing below it needs making. I temporarily cut the path at the last slash and restore it before returning, which keeps the rule that the path comes back unchanged.

For a path with no slash, or whose only slash is the leading one, the check returns true. Those cases would make nothing anyway. If the parent is missing, or exists but is not a directory, the code falls through to the existing loop, so that behaviour is untouched. stat follows symlinks, so a link to a directory counts as present. The header comment must state that step is not called in the early-exit case. Tests should cover four things: with an existing parent, step never fires and the path is intact; with a missing parent, directories are still made; and both the bare name and the "/x" cases return true.